When a form with a bound TDAOData closes, or the program ends, a pending edit is lost. This happens when the user closes the window, when a script quits, and when an idle headless run finishes. A failure while closing the control in its destructor is also swallowed without a word. Pending input should be saved the way the navigator's Update saves it. If the save fails, the user should see why, and the form should stay open with the edit kept. A program that ends with unsaved input should exit with a non-zero status.

Right now the TDAOData destructor detaches the links and then calls SetActive(false). If that throws, it just sets Active_ = false, and the comment says a destructor cannot report failures. It also calls SetDAOWorkspace(nullptr) inside a try block that discards errors. Nothing saves the record being edited, so closing a form or quitting throws the edit away. The control also receives no notice if its workspace is freed first. Since the workspace probably closes the databases it opened, the control is then left holding a dangling DAOWorkspace_.

I want a generic hook rather than code specific to DAO in the form. TDAOData will implement a pending-input interface. Its SavePendingInput does nothing when the control is inactive or designing. Otherwise it runs UpdateRecord and lets any failure propagate with the edit left in place. Forms call this hook for everything they own during CloseQuery and in their destructor, and the platform calls it for every form after Run returns. For the cases that cannot propagate (the destructor and Notification), I add two helpers. ReportFailure routes the error through the application's exception display. CloseDiscarding cancels the update, closes the recordset and database while ignoring errors, clears the dispatch entry, and sends the inactive messages only if the control was active. The save in the destructor has to happen before the links are cleared, so the bound controls can still hand on their values.

I also register for FreeNotification on the workspace. In Notification, when the workspace is removed, the control discards its state and drops the pointer. The destructor and SetDAOWorkspace must unregister the notification again. Tests should cover three things: closing saves the edit, a failed save keeps the form open with the edit still pending, and destroying the workspace first leaves the control inactive and safe.